The ledger CSV export cleans the account name for its file name in its own way, on top of the shared file-name helper. Its file names should follow the same single rule as the app's other exports, so every export names files consistently.

Right now `exportFileName` passes the account text through `AppPaths::fileNamePart` and then replaces each of `:*?"<>|` with an underscore itself. That second pass is a local patch for characters the shared helper probably did not handle when it was written. The helper is now meant to carry the whole rule: elsewhere `namePart` relies on `AppPaths::isNameCharacter` so letters of every script survive. Keeping a private character list here means two rules that can drift apart. The better fix is to rely on the helper alone, not to extend the local loop.

Before I drop the loop, I still need to check that `fileNamePart` really replaces every one of those seven characters. If it misses one, the export could offer a name that Windows refuses. The output shape stays the same: `Ledger_<name>_<from>_to_<to>.csv` with dates in yyyyMMdd. A test should feed account text containing each reserved character plus a non-Latin name. It should check that no reserved character remains, that the letters are kept, and that the date parts are unchanged.